The product manager has grown into a single class that holds the catalogue, the families and their folders, the download and verification queue and the job pools, all guarded ad hoc. Each area's state should live in its own part with its own lock, owned by the manager and forwarded to. Then threads touching folders or the catalogue stop reaching into one shared object, and each piece can be reasoned about alone.

Right now this file's catalogue parsing checks a family name against the fixed placeholders using the manager's own familyPlaceholder helper. It sets noProducts from the manager's families vector. finishAutoDownload confines and expands stored paths through the manager's placeholders member. The folder state (placeholder table, family settings files, deep-verified flags) and the catalogue state (records, ids, families) are all members of ProductManager, and their accessors are written in another file of the class. I'm moving the folder state into product::FamilyFolders, which the manager owns as folders, and the records and families into product::Catalogue as catalogue. The manager's lookups become one-line forwards. So the call sites in this file have to go through those members: placeholderOf becomes a static on FamilyFolders, the emptiness check reads catalogue.getFamilies(), and both confineStoredPath and expandPlaceholders take folders.snapshot().

Forwarding beats leaving the state in the manager behind more mutexes, because the parts can then be tested alone and jobs can depend on narrow service interfaces instead of the whole manager. Behaviour should not change. A name that is not a safe bare name, or one whose placeholder is fixed, such as "TMP" mapping to "$tmp$", must still be refused. A hostile auto-download path must still be refused and logged. An empty catalogue after a load must still set noProducts. Tests should pin down exactly those three things. I should still check other call sites of the old helpers.